The program list's context menu needs one more command, placed before Remove…, Undo and Redo. It probably belongs with the scan's new report of the networks on the cable. Everything else in the menu must still work, including the undo and redo entries with their step names.

The editing test drives the program list context menu by position. It scripts choices by number (9 for undo, 10 for redo) and checks the labels at fixed slots: "Undo Move Down\tCtrl+Z" at 13 and "Redo\tCtrl+Y" at 14. The kinds test does the same with Remove… at slot 11 and choice 8. Adding a command ahead of these entries moves every one of them down by one. I don't want to reorder the menu to keep the old numbers, because the new command belongs with the other list actions and Undo/Redo should stay near the end.

The tests change only by shifting each number by one. Choices become 10, 11 and 9. Labels move to slots 14, 15 and 12. What they check stays the same. Undo takes the list back to the state before the move. Redo names "Move Down". Redo is not offered right after a fresh change. Remove… still opens the submenu of kinds with their counts. A test of the new entry's own label and effect still needs a look.